When sound output fails on Linux, the error gives only PortAudio's short reason, such as "no output device" or an invalid-device code. ALSA usually knows the real cause, for example a missing card or a device held busy by another program. Today those messages are silently thrown away. The output errors should quote what ALSA reported when the failure happened, including what it said while PortAudio first searched for devices. Then a user facing "no sound output" can see why without rerunning under a debugger. Errors stay unchanged when ALSA says nothing.

Right now the OutputStream constructor asks PortAudio for the default output device, opens a stream on it and starts it. It throws OutputError at each point of failure: no device, an unsupported channel count, rate or sample format, any other open failure, and a failed start. Each message carries only paReason of the PaError. ALSA's own diagnostics never get here. The library setup installs a handler that drops every message, because ALSA otherwise prints lines like "ALSA lib pcm.c:..." to stderr during probing. The text that would explain a failure is therefore gone.

The library side now gives us two helpers. One, alsaMessagesDuring, runs a call with a thread-local capture and returns the distinct ALSA messages from that call joined with "; ". The other, alsaSaid, turns a non-empty string into " (ALSA: ...)" and an empty one into nothing. PortAudioLibrary also keeps whatever ALSA said during Pa_Initialize, which it returns from probeMessages(). I could re-probe inside the constructor when no device is found. The device list, though, is built once during Pa_Initialize, so those stored messages are the ones that explain paNoDevice. That is why the constructor needs the library passed in, and why its signature gains a `const PortAudioLibrary&` first parameter. The no-device error appends alsaSaid(library.probeMessages()).

For the open, I wrap Pa_OpenStream in alsaMessagesDuring. The PaError result has to leave the lambda through a captured local, so `opened` becomes a mutable variable that starts at paNoError. Both open errors, the format-specific one and the general one, append alsaSaid(alsaOnOpen). Pa_StartStream gets the same treatment, and its message appends alsaSaid(alsaOnStart) after the stream is closed. Messages from one call stay with that call's error. The capture is scoped, so nothing from the open leaks into the start error. If ALSA is silent, every message reads exactly as it does today.

A few edge cases matter. The capture is thread_local, so ALSA complaints from the PortAudio callback thread are not captured. I think that is fine, since nothing there feeds these errors. The helper restores the outer capture even if the call throws. Each message is cut off at 511 bytes, which is long enough. Every caller that constructs an OutputStream must now pass the library it holds. I still need to find those call sites and update them. The header comment should also say that the errors name what ALSA reported.

Tests without real hardware are hard to drive through ALSA. The most useful ones would pin down the formatting helpers. They should check that an empty capture adds nothing to the message, and that messages appear once each, in order, joined with "; " inside " (ALSA: …)". A nested capture should restore the outer one.